Several data modules' grids show raw database column names as headers, such as PHONE_NUMBER, DOCUMENT_TITLE and ATTENDEES_FIRST_NAME. They also show internal key columns like PHONE_ID, INSPECTION_ID and ATTENDEES_CLASS_ID that users should never see or edit. This affects phone/access codes, property and CPTED documents, the simple CPTED groups, categories and items, CPTED checklist and default items, classes, the class-leader lookup, and attendees. These grids should show the friendly captions users expect, for example "Date Stored", "Required?" and "# Attendees", and should hide the key and link columns.

Right now the dataset definitions in buildDm1 set their SQL and, where they have them, a master link, generator, live flag, fetch-all and delete prompt. For the datasets in question it gives no column captions and no list of hidden fields. A grid bound to qAccessCodes-style phone data, the document path datasets, the simple CPTED tables, qNewCptedItems, qNewDefaultItems, qClasses, qDBUsersInClasses or qAttendees therefore probably falls back to the field name as its header and shows every column, including the generated IDs and the foreign keys that tie a row to its master.

The definition builder already has captions and hidden methods, so the fix stays declarative. For each affected Def I add a captions map from field name to display text and a hidden list of the ID and link columns. I could set headers in each form's code after the grid opens, but that spreads presentation knowledge across forms. A dataset opened from more than one screen would also need the same fix repeated in each. Keeping it in the definition means every grid bound to that dataset gets the same headers.

A few details need care. In the phone dataset, PHONE_TYPE and CODE_TYPE both get "Code Type", and PHONE_NUMBER and CODE_DATA both get "Code". Captions for fields the SELECT doesn't return should just be ignored, though I should probably check that the builder tolerates a missing field rather than raising. The two document-path datasets share the same table, so they get the same captions and hide INSPECTION_ID and CPTED_DOCUMENT_PATHS_ID. The hidden key differs by dataset: on the simple CPTED categories I hide both SIMPLE_CPTED_CATGS_ID and SIMPLE_CPTED_GROUPS_ID. For the groups and simple items I only set captions and hide nothing.

qClasses has a computed CLASSES_NUM_ATTENDEES field, and it gets a caption ("# Attendees") like any other column. qDBUsersInClasses is a lookup dataset and has no .live() call, so adding captions there only means chaining onto its lookup call. That changes where the trailing comma sits, which I need to get right.

I keep the captions close to the wording users already know. I don't touch the SQL, the master links, the generators, the prompts or the event handlers, so nothing about data behaviour changes. The added calls go after live/fetchAll/computed and before prompt, matching how the other definitions order the builder calls.

For tests, I should open a screen bound to one of these datasets, for example the classes or attendees screen. The test should check that a grid column header reads the new caption ("Class Leader", "First Name") and that the hidden ID columns are not visible. A check on the document-path grid would cover the shared-table case, and one on the phone grid would show that two fields with the same caption don't clash. Existing screen tests that read field values by name should keep passing, since hidden only affects display.